When the tie between two persons is undone, by whichever edit, a wedding held by the relation of that tie should stay in the overview as a row of its own. That works when the wedding sits directly under the relation. It breaks when the wedding hangs deeper, under the relation of a tie made from that relation, and possibly further down. Every relation in the chain goes with the tie that holds it, and the wedding loses its row. It should come back as a row at any depth, and the cache should stay consistent afterwards.

Today `ZuvOVCache::relayout` handles a concerned object that no longer exists in a fixed order. It first asks `tree->collectObjectsBelow` for the objects of the items directly under the ones showing it. Then it takes the object's period, erases its rows and calls `forgetObject`, which drops the item together with everything below it. Afterwards it walks the collected set and re-lays out each object that is still found and was not itself concerned.

That works for one level. The trouble is that `collectObjectsBelow` only looks at immediate children. When relations nest, the child of the deleted relation is the next relation, which is deleted in the same batch. It is either concerned or no longer found, so it is skipped. The wedding two or three levels down is never collected. `forgetObject` then removes it together with its parent items, and the wedding ends up with no row at all.

I don't want to fix this by making the collection recurse inside `relayout`. That would keep two separate passes that can disagree: one decides what is freed, the other decides what gets forgotten. The comment on `dropObjects` also warns that objects below a deleted one may already be gone in the same batch and must not be read. So I am dropping `collectObjectsBelow` and the freed pass entirely. Surviving descendants have to be brought back wherever the deletion and the concerned set are actually worked out, at whatever depth. I still need to look at how the concerned set is built, and at what `forgetObject` leaves behind, to make sure a surviving descendant of any depth reaches the layout as present. Removing the declaration from the `ZuvEventTree` header goes with this.

The test should pin down depth, not only the edits already covered. For depths one to three, I build a chain in which each relation's tie yields the next holder, and give each relation a time so it probably shows as an item of its own. I hang the wedding under the deepest relation and check that it has no row before the edit. Then I post each case's notification, which names only the persons, and expect a row for the wedding plus a fresh cache. Calling `touchEverything` afterwards checks that nothing left behind points at forgotten items. Depth one guards the behaviour the old code already had, and depths two and three cover the case that was failing.